When the test program is started with one of its standard streams closed (for example with `<&-`), child processes it launches can get the wrong standard input, output or error, or have one closed. The child should always receive exactly the intended streams, open, however the parent was started.

After forking, the child calls dup2(in, 0), then dup2(out, 1), then dup2(err, 2). That assumes none of the sources already sits on 0, 1 or 2. If the parent had a standard stream closed, a pipe end may have been given one of those numbers. If a source already equals its target, dup2 does nothing, so a close-on-exec flag on it survives and the stream vanishes at exec. If a source sits on a lower target, say out is descriptor 0, then dup2(in, 0) overwrites it before it is copied to 1.

Clearing the flag only in the equal case would leave the overwrite problem. So I first copy all three sources above 2 with fcntl(F_DUPFD_CLOEXEC, 3), then dup2 each copy onto 0, 1 and 2. The targets come out without close-on-exec, and the lifted copies close at exec. When in, out and err are one descriptor, three copies are harmless. A failed fcntl or dup2 exits with 126, like the existing failure path. This file probably needs `<fcntl.h>`, which I must check. A test should run with a standard stream closed and confirm that the child reads and writes the right pipes.